The test helpers for talking to the gateway are copied across test files. Two tests each build and split length-prefixed frames on their own, and they do it in slightly different ways. One test also reads journal counts with its own query, although the shared test server can already do that. The shared test-support header carries long comments and a reply-timeout setting that nothing appears to use. I want one shared way to build and take apart gateway frames and one way to count journal entries. The shared comments should be short. Future tests should then agree on the wire format without copying code.

Today the server test and the malforming-proxy test each define a `frame` function. The server test reinterprets a big-endian `quint32` as four bytes and appends the payload. The proxy test writes the length into a four-byte header with `qToBigEndian`. The proxy test also has a `takeFrame` that cuts a whole frame off the front of a buffer. The server test's `RawLink` reimplements the same thing inline: it reads four bytes, computes the length and returns the payload once enough bytes have arrived. All of this is the gateway's framing, so it should live next to `TestServer` and `LiveLink` in the shared test-support header.

I'll take the proxy's versions as the shared ones. They avoid the pointer cast and already have the shape both callers need. They go into the header as `inline` functions, because the header is included by several test translation units. The header then needs `<QtEndian>`, and the two test files can drop their own includes of it. The proxy test brings the helpers in with using-declarations. `RawLink` calls `takeFrame` and strips the four-byte header with `mid(4)`, since it wants only the payload. A full frame with an empty payload still yields a non-empty four-byte result, so an empty reply is returned rather than mistaken for an incomplete frame.

I need to check the edge cases of `takeFrame`. With fewer than four bytes the computed size is zero, and the function returns empty. Once there are four bytes the size is at least four, so the zero check only covers a missing header. The length is computed as a 64-bit `qsizetype`, so a huge announced length such as the proxy's HugeLength fault simply stays incomplete and does not wrap. Back-to-back frames come out one at a time, because only the first `n` bytes are removed.

The server test also has a private `journalCount` that queries `$G(^VXJOUR(1,user,kind))` through `mumpsQuery`. `TestServer` already offers `journalCount(user, kind)`, and the calls-on-server test uses it. I'll switch `journalKeepsTheNewest100NewestFirst` over to `server_.journalCount` so journal counting has a single definition. I should confirm that the shared one reads the same global, so the before-and-after comparison means the same thing.

`LiveLink` carries `replyTimeoutMs = 20000`, and the proxy test has its own `ReplyTimeoutMs` constant. Both look unused. Before I delete them I'll search every test for readers, and check that no test meant to shorten the link's timeout through that field. If something does set it, the field stays.

The comments in the header and these tests are long and repeat what the code says. I'll shorten each to one or two lines that keep the essential point. That point is things like the TLS switch taking effect from the next start, `startIn` keeping its database across runs, and the three kinds of waits in `LiveLink`. This is a refactor, so the existing server, proxy and calls tests passing unchanged is the main check. A small unit test of the shared helpers would be worth pinning down as well. It should cover a buffer shorter than the header, a header with a partial payload, a zero-length payload, two frames in one buffer, and that `frame` writes the length big-endian.